Piping CLI output to a reader that exits early, as in `kcon-cli log | head`, kills the program outright on SIGPIPE with no cleanup. A hangup (SIGHUP) also ends it abruptly instead of stopping the run like Ctrl-C does. Both should end the run gracefully.

Right now RealTimePump installs onStopSignal for SIGINT and SIGTERM only, and the destructor puts those two back to SIG_DFL. SIGHUP keeps its default action, so closing the terminal kills a running link test or log with no orderly stop. SIGPIPE also keeps its default, so when the downstream reader goes away, the next write terminates the process on the spot. I'd rather that write just fail and go through the normal error reporting and cleanup.

I'll keep the stop signals in one kStopSignals array (SIGINT, SIGTERM, SIGHUP) in the header and loop over it in both the constructor and destructor, so the two can't drift apart. SIGPIPE doesn't belong in that set, because a closed pipe isn't a request to stop. I'll set it to SIG_IGN and restore SIG_DFL in the destructor. The header needs <array> and <csignal>, and its comment should describe the new behaviour. The write paths still need a check that they really report the resulting EPIPE failure. A test should confirm that SIGHUP ends the run the same way SIGINT does, and that writing to a closed pipe returns an error instead of killing the process.